Channel emotes from FrankerFaceZ, BetterTTV and 7TV are loaded with hand-written JSON checks of their own, unlike the rest of chat decoding. When a service answers with something that is not JSON, that answer is dropped without any log line, so a broken emote list is hard to trace. The wanted behaviour: an unparsable answer is logged in debug output with the reason. An answer of the wrong shape lists no emotes. A single emote whose fields have the wrong type is left out while the rest of that list still loads.

Today getJSON fetches a service's answer and wraps json::parse in a try/catch. Any exception becomes std::nullopt, and nothing is logged, even though the HTTP-failure branch just above it does log "emote list failed". The arr helper then returns a raw pointer to the array, either the answer itself or one member of it. It returns null if anything along the way is missing or has the wrong type. addFFZ, addBTTV and add7TV walk that pointer and pull fields with StringMember, with checks on is_object and contains wherever they step into a nested object.

The 7TV user answer shows the friction most clearly. To get at emote_set.emotes, LoadThirdParty checks that the answer is an object holding emote_set. It then copies that member into a fresh std::optional<json> only so it can call arr again. add7TV has a similar two-level contains chain to reach data.host.url, and addFFZ copies e["images"] or falls back to an empty object. Other parts of chat, including the gateway decoder, the chat record readers and the Twitch helpers, are being moved onto the shared JSONReader from core/json_reader.h. This file should read its answers the same way.

My plan is for getJSON to go through ParseJSON. On failure it logs "emote list failed" with the url and parsed.error().Message(), the same shape as the HTTP-failure log, and then returns nullopt. arr takes an initializer_list key path, steps through it with Member, and returns the Elements of the array it ends on, or an empty vector for any other shape. The add functions take that vector and read fields with Str and Member chains. Because a missing member reads as empty, the chains need no guards, and the special case for the 7TV user becomes just the path {"emote_set", "emotes"}. I considered keeping the pointer-returning arr and only swapping StringMember. That would leave the copy for emote_set and the contains ladders in place, so the path form is cleaner.

The edge cases should keep today's filtering. An element that is not an object yields empty strings for code or name, so it fails the non-empty check and is skipped. FFZ keeps its preference of 2x over 1x and still requires an https:// url. For 7TV, a url starting with "//" still gets "https:" prepended and the trailing slash trimmed before "/2x.webp" is appended. If emote_set is null or missing, the result should still be no emotes from that answer. That depends on the reader treating null as absent, which its surrounding comments suggest, but I want to confirm it. StringMember's behaviour on a wrong-typed member needs a look too, to know whether per-emote leniency is new or unchanged. Either way, the new comment on addFFZ should state that a wrongly typed emote is left out while the others load.

Nothing else in this file needs to change. LoadThirdParty's call order and the enter helper stay as they are, and only the arr call sites switch to brace-enclosed paths. The file needs to include core/json_reader.h. I also need to check that std::move(*parsed) out of the expected compiles into std::optional<json>.

Tests should cover several cases. A body that is not JSON should return no emotes and log the parse error. A top-level object where an array is expected, and an emote_set that is missing, null or not an object, should each add nothing. An FFZ list with one entry whose code is a number next to a valid entry should still load the valid one. A 7TV entry with a protocol-relative host url should come out as an https url ending in /2x.webp.